Saving a document over an existing file loses things the user set up on that file. The save writes a fresh file and swaps it in, so the file's permissions fall back to whatever the umask gives. A save to a symbolic link replaces the link with a plain file instead of writing the file it points to. A save should change only the content. The replaced file keeps its mode, and links, including chains of relative links and links to files not yet made, stay links. A link loop writes nothing. A failed save leaves everything untouched with no stray temporary files.

Today `writeFileAtomically` takes the path it is given at face value. It opens a temporary file in that path's parent folder with mode 0666, which the umask trims, writes the content there and renames it over the target. The rename is what keeps a save whole or absent. It also means the old inode's mode is discarded. When the target is a symbolic link, the rename puts a regular file where the link was, so the real file never sees the content. `FileUtilities::createFile` and the diagram's XML save both go through this path, so both inherit the problem.

The fix belongs in the atomic writer. First it resolves the path the caller gave to the file that is really replaced. It follows each link one hop at a time, reading it with `lstat` and `readlink`. A relative link is taken against the folder of the link that holds it, not the original folder. The final file need not exist, so a dangling link creates the file it names. I stop after 40 hops and return nothing, so a loop makes the save fail rather than spin. The temporary file then goes beside the resolved file, and the rename lands on it and leaves the links alone. Before the rename, if the old file is a regular file, I copy its owner where the process is allowed to and then its mode. Owner comes first because a chown clears the set-id bits. A brand-new file keeps the umask-derived mode, like any file the process makes.

I could call `std::filesystem::canonical`, but it fails on a dangling link. `weakly_canonical` collapses `..` in ways that need not match how the kernel walks a link relative to its own folder. Writing through the link in place would keep the link but give up the atomic replace, which the existing diagram test relies on. Forcing a fixed mode would be simpler but wrong for any file whose mode the user chose.

Edge cases I want covered: several modes, including 0400 and 0755, under a 022 umask. New files under umasks 022, 077 and 027 should get exactly 0666 minus the umask. A relative link into a sibling folder, plus an absolute link chained onto it. A dangling link. A two-link loop. A producer that fails partway through, both on the plain file and through a link to it.

The tests read the permission bits with `stat` masked to 07777. They set the umask through a small RAII wrapper so the process state is restored after the test. They count folder entries to show no `.tmp` file is left in the link's folder, the target's folder, or elsewhere. I reuse the fixture's `root_` with its `docs`, `lib` and `tmp` folders, which are probably created empty per test. For a loop I only assert failure and that the link is still a link. The failed-save test checks that content, mode 0640 and the link all survive. The diagram save is checked separately, through a link to an owner-only file.

I also need `<sys/stat.h>` for `mode_t`, `stat` and `umask`, and the AtomicFile header, since these tests call `platform::writeFileAtomically` and `platform::ContentSink` directly.